On the level menu, the number and letter keys start levels and "0" goes back, even when a text box has the keyboard focus. A password box or an editable grid cell on that screen therefore cannot be typed into: typing "3a10" starts a level instead of filling the field. Text entries that have the focus should get the keys they are typed into. Once the focus is elsewhere, the same keys should drive the menu again.

The menu installs itself as an event filter on the whole application with qApp->installEventFilter(this), so it sees every key press before the focused widget does. It probably turns digits and letters into level starts and "0" into going back without asking where the focus is. That makes sense on a bare menu, but any text entry placed on the screen loses its input. The filter should pass keys through while a text entry has the focus. I prefer this to removing the application-wide filter, because the shortcuts should still work from the buttons and lists. I also prefer it to having each entry block keys on its own, which would break for editors created on the fly. I need to check the menu's own "やりすぎ禁止" cover line edits (Text1). If they can take the focus, they must not disable the shortcuts unless they really accept typing.

The test should cover two awkward cases. The first is a QLineEdit in password mode. The second is a cell editor that QTableWidget opens as a persistent editor, where the focused widget is a child of the table's viewport rather than of the menu. For each one I type "3a10" and expect the text to arrive unchanged. No level should start, levelIndex should stay 0, and the screen should still be the menu, which shows that "0" did not go back. Then I delete both widgets so the focus leaves them and press '2'. Level 2 should start, which shows the shortcuts come back.